The library window cannot show where a voice's sound lives. I want a way to see the places holding the same sound as a chosen voice, plus the voices that are near it along with their distance. That lets a user judge duplicates and spread before editing or deleting.

The library window view already owns a comparison window, held in `compare_` and tracked by `comparisonShown_`. It also has command buttons such as `command9_`, and the view polls the form on the `poll_` timer. Nothing shows a single voice's whereabouts. So I am adding a separate top-level window for that, `LibraryWhereView`. It has three labels and two lists. The first list holds the voices with the same sound. The second holds the near voices, with an extra distance column. Both are filled from a `VoiceWhereabouts` value, using the same cell text the form gives elsewhere. I build it as its own window rather than reusing the compare view, because the compare view's two-voice layout does not fit a list of places.

In the header I forward-declare the class. I add `command10_` for the trigger button and `where_` for the window. `whereaboutsShown_` starts at 0, following the way `comparisonShown_` probably tracks how many results have been shown. Polling can then show the window only when the form produces a new result. Opening it twice should reuse one window and raise it. A test should check that a new result brings up the window once, and that stale polls do not reopen it after it is closed.